AVI files holding MPEG-4 Part 2 video (the DivX/Xvid kind) often pack more than one picture into a chunk, for example a B-frame bundled with the next picture, with empty or tiny placeholder chunks elsewhere. Today the clip source reads each chunk as one packet carrying one time. Pictures then come out of the decoder with times that do not match the timeline the probe lays out, so frames are misnumbered or go missing. Each picture should be read with its own time, matching the timeline, including after seeks and while the clip is closed.

Right now `readPacket` calls `av_read_frame` once and hands that packet on. Besides giving a picture packet its picture's time, it retimes a first keyframe that is shown past its leading pictures to `m_clipStart`. For an AVI of MPEG-4 Part 2 with packed bitstreams, that single packet can hold several coded pictures but carries one timestamp. Its neighbouring placeholder chunks are empty or too small to be a coded picture. The probe side now detects such files and lays out the timeline from the pictures' headers instead of from the index. The decoding side has to see the same pictures with the same times, or `indexOf` and the frame lookups disagree with `m_startFrames`.

The probe's timeline now comes with a shared `Mpeg4Pictures`, so I keep it as `m_pictures` and have it cut each chunk of our stream into one packet per picture. The cut pieces queue in `m_cut`, a deque of owned `AVPacket*`. `readPacket` serves from that queue first. It only reads from the demuxer when the queue is empty, and keeps reading until it gets a packet from another stream or a chunk that yields at least one picture. An empty placeholder chunk may well yield nothing, which is why this has to loop rather than read once. The input chunk is unreferenced after cutting. A packet from another stream, or any packet when there is no `m_pictures`, passes through untouched. I could try to fix the times after decoding instead, but a packet holding several pictures would still not line up with the one-packet-per-picture accounting the damage tracking relies on. Cutting at read time keeps the rest of the class unchanged. The keyframe retiming still runs after the cut, on whichever piece comes out.

The queue holds pictures that belong to the demuxer's current position. Any seek makes them stale. `resetDecoder` is where the decoder is flushed on a seek, so that is where the queue gets cleared, through a new `dropCut` that frees each piece. The destructor calls `dropCut` too, after `settleAhead` so that any read-ahead is finished first and nothing leaks. Whether every seek path really goes through `resetDecoder` still needs a look. The header gains `<deque>`, a forward declaration, the two members and `dropCut`.

A test should use an AVI with packed B-frames and empty placeholder chunks. It should check that every picture decodes to the frame index the timeline gives it, both reading straight through and after seeking into the middle of a packed chunk. It should also check that ordinary AVIs and MOVs still read exactly as before.